A World frees the overlay quads and overlay sets left in it when it is destroyed, but it only learns how to do that once some quad has been constructed. A set loaded from a file with no records can join the World before that ever happens, and is then not freed properly. Every set and quad that joins a World should be freed on Destroy, however the loads go.

Today the OverlayQuad constructor calls SetOverlayListOps with DestroyQuad and ReleaseOverlays. So the World's callbacks are set as a side effect of making the first quad. That is too late for a set. LoadOverlays allocates the OverlaySet and probably links it into the World's overlay-set list before or without building any quad, for example when the file holds no whole record. The fix is to register the ops at the top of LoadOverlays, before anything joins a World, and to move DestroyQuad there. The quad file then no longer needs overlay/overlays.h, which was an odd dependency of the quad on the set layer. Calling SetOverlayListOps on every load is harmless because it sets the same pair each time. A quad built without any LoadOverlays call would still leave the ops unset; how the World behaves in that case still needs a look.

The header comments for LoadOverlays and OverlayQuad should say that the World's Destroy frees what is still in it, and that LoadOverlays is what teaches it how. The comment about the texture name should also be fixed: the name buffer is reused for the next record, so the name can be relied on only while the Texture is being constructed. A test should load an overlay file with zero records into a fresh World, destroy the World, and check that the set is released.